The table core hands out its parts one accessor at a time: Results(), Deal(), Undo(), Round(), Money(), Video(), Hearts(). This widens the core's interface with every new part and scatters access paths. Tests should reach each part through the grouped parts structure the core now exposes, so the per-part accessors can go.

The results test reads the selected board number and id through table_->core().Results(). It checks them after OnSelectedBoard(4, 812), then checks that StartGame() clears both to zero. The core is moving to a single parts() accessor that returns the grouped table parts, with results as a member. Once Results() is gone, this test stops compiling. So I switch those four reads to table_->core().parts().results, keeping the same expected values: 4 and 812 after selection, 0 and 0 after the new deal. I also include the table parts header, because the test now names members of that struct directly rather than relying on whatever the results part header pulls in transitively.

The same switch has to be made everywhere a test calls the old accessors: side pages, bidding, teacher undo, hearts passing, the GUI table state test and the player pictures test. Deal() maps to the auction member there, not a member called deal. Some of those files also begin qualifying kLeft and kBottom with table::, probably because the header now brings those names into scope in a way that clashes unqualified; that is worth checking. No behaviour changes, so the existing assertions stay as the pin.